The door calls setlocale at start-up only to learn whether the console wants UTF-8, so every visit loads locale files for that one question. It should decide from the locale's name alone, keeping the CORVREEL_CONSOLE_CHARSET override and the usual LC_ALL, LC_CTYPE, LANG precedence.

Today main calls std::setlocale(LC_CTYPE, "") just before InstallSignalHandlers. The comment there says only the character set matters. ConsoleWantsUtf8 then asks nl_langinfo(CODESET) and compares it exactly with "UTF-8". That makes start-up load locale data and switch the process's character type for one yes-or-no answer. It probably also puts at risk anything else that depends on the C locale. Instead I'll drop the setlocale call and the langinfo header. I'll take the first variable that is set and non-empty among LC_ALL, LC_CTYPE and LANG, as the C library resolves them, and read the codeset between the dot and any '@' modifier.

The edge cases: a name with no dot ("C", "POSIX") or no variable at all means no UTF-8. An empty LC_ALL counts as unset. "UTF-8", "utf8" and "en_GB.utf8@euro" must all match, so I'll lowercase the codeset and drop hyphens before comparing with "utf8". The CORVREEL_CONSOLE_CHARSET setting still wins over the locale. The header comment needs to describe the new rule. A table test should set and restore the four variables and pin down each of these cases, including the precedence order.